Drawing the target list does nothing today: the call succeeds and leaves the off-screen picture untouched. Renderers with an off-screen target should draw the listed sprites into it in list order, hidden ones included. Effects that read that picture need it filled.

Today the target-list draw call checks the fullscreen movie and the active render list, and then returns success without drawing. The comment says this is because the software renderer has no off-screen target. The GL peer is getting a temporary target, so the draw call should walk the target list and run each matching node's callback inside the renderer's targets_begin/targets_end. If the renderer has no targets_begin hook, or that hook fails, the call should still succeed and draw nothing. The sprite callback returns early for invisible sprites, but the target list should draw the sprites it names even when they are hidden. So I'm adding a game-thread flag, drawing_targets, to RenderState. The draw loop sets it, and the sprite callback checks it alongside visible. I prefer this to passing a parameter through the callback, because that would change the callback signature for every node. The flag must be cleared before targets_end.

Tests will need to reach the GL effect library without relying on dll/ or the loader's search path, so RenderState also gets a gl_effect_library path as a test seam. A test should check three things: a hidden sprite named in the list is drawn into the temporary target, the list order holds, and an unlisted sprite is not drawn.